The model/manager gaze test also builds a ModelView and drives it with pointer moves and a pointer release. That means the model tests depend on the app layer, and the view's pointer-to-gaze mapping gets checked in the wrong place. The model tests should cover only the manager's own behaviour. They should still check that the gaze returns to the centre when a drag ends. How the view's pointer drives the gaze belongs with the app tests.

TheGazeFollowsTheClampedTargetAndReturnsToTheCentre first checks that the eyeballs follow a clamped target. It then creates a ModelView, initializes it at 512 by 512 and moves the pointer twice. After each move it asserts eyeball values. These depend on the view's tracker lagging one sample behind, starting from 0, 0. Last, it calls PointerUp and expects both eyeball parameters to settle at 0. This is the only reason the file includes app/ModelView.h. The view part of the test is really about the view's coordinate mapping and pointer tracking, not about the manager.

I will take the view part out of this file. The pointer-to-gaze checks will move into an app-level test, probably ModelViewGazeTest under tests/app, which needs writing or confirming. The check that the gaze recentres is still worth keeping here. The comment says the view ends a drag "the same way", so I will end the drag the way the manager sees it: by calling manager->HandleDrag(0.0f, 0.0f) directly. I still need to confirm that PointerUp really reduces to a zero drag on the manager. If it does not, the comment should say what it does instead.

After that, nothing in this file touches ModelView, so the include goes. I will update the header comment to say the view's pointer is tested in tests/app. The build setup for this test target may also link the app library, and that probably needs a look. The existing Run(model, 2.0f) wait and the 1e-2 tolerance on both parameters still apply after HandleDrag.